The OCR vocabulary leaves some document names and labels misread that it should be able to recover. One printed capital sometimes comes back as two neighbouring capitals, so "DMED" reads "DHMED" and "SMFA" reads "ISMFA". When no label reading fits, the word stays as it is. Short names printed in capitals, such as "DCTE" for "DCTF", are never read as the name, because misread-label repair only works for labels of six letters or more. A hyphen the engine attached to the word, as in "DAPt-", also blocks the repair. These names matter for classifying documents, so they should come out right. Printed words, and readings that are genuinely ambiguous, must still be left alone.

Today ReadAsLabel strips leading and trailing marks and asks ReadLabelOver whether the symbols can be read as a label. If it finds nothing, the function returns false. That is why "DHMED" stays as it is: no substitution of one letter for another can reach "DMED" when there is one letter too many. The digit path already treats one glyph read as two digits as a single digit. Letters have no such rule.

I want a letter counterpart that stays cautious. The pair must be two neighbouring capitals that differ. Each must offer the other's reading at kDoubt or more. Together they must span no more than 1.25 of the word's usual letter width, taken as the median width of the letters, so I need at least three letters to measure it. I keep the more confident symbol, drop the other, and re-run ReadLabelOver over one fewer letter. I accept the result only if it is a label with zero changes. Requiring both the geometry and an exact label keeps me from merging real letter pairs. It also means that when the more confident reading makes no name, the word is left as read, rather than my trying the other reading as well. I try this only when the word has at least four symbols between its marks and the ordinary reading failed. When it succeeds, I rebuild the text from every symbol except the dropped one, and keep the colon handling the normal path has.

The second problem is in the misread-label vocabulary. MisreadTargets treats labels and names alike under kShortestMisreadLabel, and MisreadLabelOf rejects any word whose size plus one is under that constant. Four-letter names like DCTF or DMED can therefore never be targets. I mark each target as a name or not and let names be readable from four letters on. The word check in MisreadLabelOf becomes a plain floor of four. Short labels stay excluded, because their Readable threshold is unchanged. The existing exclusions still apply to names: the near-printed-words list, and a target that another target stands one misreading from. So "OIRF", one misreading from DIRF, which another name stands one misreading from, stays put. To keep short names safe, ReadMisreadLabels accepts a name shorter than kShortestMisreadLabel only when the further reading gives it literally in capitals. "Dctf" will not turn "DCTE" into "DCTF", but "DCTF:" will, since LabelPlace strips the colon.

The hyphen case comes down to LabelPlace. It trims trailing marks but not '-', so "DAPt-" and "DAPI-" are never compared as "DAPt" against "DAPI". Letting LabelPlace also trim trailing hyphens fixes that, and because the replacement covers only the label place, the hyphen stays after the word. This also affects any other caller of LabelPlace. I believe the only callers are the misread-label ones, but I should confirm that.

Alongside this, the caller that reads the box again will probably need to offer a second reading cut to the print rows. A speckled title read with its specks gave nothing usable ("peter"). That lives in the layout code, and the header comments should describe the new rules.

Tests should cover the following. "DHMED" laid over one letter's room reads "DMED" when the H is the less confident symbol, and stays "DHMED" when the H is more confident. Side-by-side extents or no mutual offering leave it unchanged. "ISMFA" with its first letter doubled reads "SMFA". On the misread side: "DCTE" with "DCTF:" gives "DCTF", but with "Dctf" it does not. "OIRF" stays. A three-letter "DCT" stays. "DAPt-" becomes "DAPI-". A longer name such as "DCTFWeb" is still repaired.